Several source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, some lines run past the column limit, and in one test several statements sit together on a single line. In this print-menu test file, "ReportMenu.h" comes before "Report.h", and two QCOMPARE lines checking the `phead` customer name are too long. The code should be brought back into line with the formatter without any change in behaviour, so reviews stay clean.

In the print-menu test, the include for "ReportMenu.h" is placed ahead of "Report.h". Sorted order, which is probably what the formatter expects, puts "Report.h" first. Two assertions compare `openRecordset("phead").text("cn")` against the expected names 林小姐 and 王大明, and each of those lines runs past the column limit. The same drift appears in the report writer, the print-click handler, the report layout test, the statistics window and its test. So this is a formatting pass over the whole set and not a fix to one file.

I will swap the two includes and break each long QCOMPARE after its first argument, aligning the expected value under the opening argument. I could shorten the lines with a helper or a local variable, but that would change the test's structure, and all that is needed here is layout. No token changes. The Chinese literals, the expected `fpdemo:1` preview list and the order of the assertions stay exactly as they are. No new test is needed: the existing assertions must still pass unchanged, and running the formatter afterwards should leave these files untouched.